The Save-check result type and its focus enum are named after "entry". Elsewhere in the tri log screen, what is saved is a session (TriSession, sessionOfBoxes, storeSession). The refusal types should carry session naming so the vocabulary is consistent. The behaviour must stay exactly the same: same messages, same focus targets, same check order.

Today check_tri_entry returns an optional EntryProblem. It holds a message and an EntryFocus that is one of Swimmer, Date, Distance or Minutes. The checks run in order: listed swimmer, then a valid date that is not in the future, then distance when it is required, then a nonzero time. TriLogScreen::refuse shows the message and moves focus by switching on the enum. The type names drift from the rest of the screen's "session" terms, so I want to rename the problem struct to SessionProblem and the enum to SessionFocus. EntryToCheck and check_tri_entry keep their names, because they describe the input being checked.

This is a pure rename. Every spelling has to move together: the header declaration, check_tri_entry's definition and its returns, the forward declaration in the screen header, refuse's signature and its switch cases, the declaration in save(), and the table in the SaveChecksInTheirOrder test. Other users of these names probably exist and still need a search. The existing test already pins the messages and focus for each case, and it should pass unchanged apart from the type names.